`rmz47 check` does nothing useful yet. It only reports that the command is not carried out and exits with a usage error. An engineer with a console needs to run a bench check from a plan file against the controller. The counted pulses should come from the command line (`--counted`) or be typed at the terminal. The command should print each step's verdict and the overall result, exit non-zero when the check fails, and leave the same PDF report (`--report`) and journal entry that the window's check produces. Without this there is no record of checks run outside the window.

Right now RunCliCheck just prints "rmz47 check: команда пока не выполняется" and returns kExitUsage. The options arrive parsed, but nothing reads the plan, drives the line, or records anything. The window already has the whole check: a job, its steps, verdicts, a report and a journal. So the console command should reuse that job rather than repeat its logic. I plan to give it a console-side CheckView. That view prints each step's expected and counted pulses, the difference and the verdict. At the end it prints "Итог: …", or "Проверка прервана" when the check was aborted. It answers askCountedPulses from the `--counted` list by step index, and only prompts at the terminal when that list is empty.

The plan file has to be refused before the line is opened. A file that cannot be opened, a file far too large (I'll cap it around a megabyte, since a plan is a few kilobytes), or a plan that is malformed or inconsistent should all end with kExitFile and a message. Typed counts must be non-negative integers. Anything else counts as no answer.

Edge cases come from the count list. A `--counted` list whose length does not match the plan's steps should be a usage error. The test pins that with "1,2" against a one-step plan and expects status 2, which also checks that a mismatched list is caught up front. A failing verdict should give status 1 rather than a usage or file code, so scripts can tell "не годен" apart from a mistake.

In the test I start the simulator in field mode and write the COM1 settings. I build a one-step plan (3600 pulses expected, 9600 bit/s, the same speed at which the controller polls its runs), write it with CheckPlanFileBytes, and run with `--counted 1000`. I expect status 1, "насчитано 1000" and "Итог: не годен" on stdout, and a report that starts with "%PDF-". I also expect exactly one journal line whose kind is "check". That count is after both runs, so it also confirms that the rejected first run left no journal entry. The test needs the plan-file header, so CheckPlanFile.h gets included there.